The radio simulator delivers what the simulated radio sends straight to the program over the pty, byte by byte as it becomes due. Real setups usually sit behind a USB serial adapter, often an FTDI chip, which holds received bytes for its latency timer, or until a buffer fills, before passing them on. Timing bugs that only show up through such an adapter therefore never appear under the simulator. I want a command-line way to put an adapter in the path, with a default and a configurable latency, so these delays can be reproduced.

Right now serviceOutput takes the bytes that station->advance reports as due and appends them to the endpoint's unwritten buffer at once. The poll loop wakes for the station's nextEventUs and for write retries, and the vanish check treats an endpoint as drained once the station's output is idle and unwritten is empty. There is no stage between the radio's output and the program that could hold bytes back, which is why adapter latency can't be modelled.

I'm adding an optional UsbAdapter to each Endpoint. It is constructed from options.adapterLatencyUs when that option is set, and left empty otherwise, so runs without the option behave as before. In serviceOutput the due bytes pass through the adapter's pass(due, now), and only what it releases joins unwritten. Keeping the holding logic in its own class, rather than as extra state on Endpoint, keeps the release rule testable apart from pty plumbing. That rule is release when the timer, counted from the first byte held, expires, or once 62 bytes wait.

Two other places must learn about the adapter. The wake computation has to include nextReleaseUs, or a held tail would sit until some unrelated event. The drained test for vanishing must also require the adapter to be empty, so the simulator does not vanish while bytes are still held. On the options side, --usb-adapter sets the default only when no latency was already given, whatever the order on the command line. --adapter-latency-ms takes 1 to 255 ms and rejects 0 and 256. Tests should pin the 16 ms default, that an explicit latency wins, and the rejected bounds. Adapter tests should cover a timed release, the 62-byte early release, and an empty adapter.